The scenario driver, kv_driver, always runs a module as whatever access the connection string carries, with --user naming the suite user and nothing else. The application now signs users in, on SQLite as the suite user and on PostgreSQL as the database role with its password. So the driver cannot check that a module behaves correctly under a real sign-in and that user's rights. The driver should sign in the way the application does, with a password. It should also keep an explicit, test-only way to trust the connection string as it is, and it should reject runs that say neither or both.

Today the driver parses --db, --demo, --company, --user and --privileged. It rejects the run with the usage text when the database or user is missing, when the company is not a number, or when more than one scenario file is given. It then fills the ModuleSession options with connection string, demo, company, user, privileged and the plugin library. No password exists anywhere in this path, so the session can only trust the connection string as given. Meanwhile the session options are growing a password field and a trusted flag. ConnectionString::asUser can now turn a string into one opened as a given user. So the driver needs to pass those values through, or the session cannot sign in the way the application does.

I add two options: --password TEXT and a plain --trusted switch. Its help text makes clear it is a test switch, and the application has no equivalent. Exactly one of them must be present, so the validity check gains a test that the two isSet results differ. Giving both or neither falls into the existing kBadScenario failure with the usage text, which I update to show the choice. I prefer making the mode explicit to quietly falling back to trusted when no password is given. A missing password on a scenario meant to exercise rights would otherwise pass silently as trusted. An empty --password still counts as set. On PostgreSQL that is meaningful, because the server then falls back to its other ways such as ~/.pgpass.

Beyond this, ModuleSession has to honour password and trusted when it connects, and existing scenario invocations probably need --trusted added. Tests should pin down three things. Neither option and both options each exit with kBadScenario and the usage text. --trusted still runs as before. --password reaches the options unchanged.